The app context module carries its own semantic-version type and parser for the package version. Meanwhile the rest of the app, the updater for one, wants the same version value. Having two notions of "a version" invites drift: different rules, different comparisons, and values that can't be passed between parts of the app. The package information in the app context should carry the project's single shared version type, parsed by the shared parser. A malformed built-in version should still stop context construction with a clear message naming the bad string.

Right now this file defines a private `identifiers` helper and a public `parse_semver`. Together they split "MAJOR.MINOR.PATCH[-PRE][+BUILD]", reject leading zeros in the numeric fields and in numeric pre-release identifiers, and fill an `appctx::SemVer`. `build_app_context` calls it on `identity::kVersion` and, on failure, forwards its error, for example "invalid version ...". The header declares `SemVer` and `parse_semver`, and `PackageInfo::version` uses that struct. Meanwhile the updater is moving onto shared pieces: the https fetcher and json field tables, and reading its settings from the app context. So a version here that only appctx understands is the odd one out.

I'll take the local parser out entirely rather than keep it as a thin wrapper. A wrapper would keep a second entry point alive that nothing else should call. The header includes "semver/semver.h", and `PackageInfo::version` becomes `semver::Version`. In this file I include "build_settings.h" and call `semver::parse(identity::kVersion)`. The `number` helper stays, since `parse_url` still relies on it. I don't rely on the shared parser's error text. I fail with `format("invalid version {}", identity::kVersion)`, so the message keeps the wording the old parser used for malformed cores. I still need to check that `semver::parse` returns something testable as a bool and dereferenceable, because `std::move(*version)` assumes that.

Edge cases: the old parser's strict behaviour now lives in whatever `semver::parse` enforces. That covers leading zeros, empty identifiers, a "v" prefix, and four-part versions. Whether it rejects exactly the same inputs is something I should confirm in its own tests, not here. Build metadata matters because `operator==` on the old struct compared `build`. I don't know if `semver::Version` equality ignores build metadata, as SemVer precedence does, so the app-context test should check `build` separately.

Tests: the table-driven `VersionsAndAddressesParseStrictly` case moves out. What remains here is `AddressesParseStrictly` for `parse_url`. `CarriesTheIdentityAndPackage` should compare `ctx.package.version` against `semver::parse("0.3.0")` and assert `version.build` is empty. That pins both the value and the absence of metadata.